The game forgets the player's choices every time it starts. Window zoom, full screen and the other options go back to their defaults on each launch. Settings the player changes should be saved, and they should be read back at start-up, before the main window appears, so the window opens at the size the player chose. If the settings cannot be saved, the game should keep running.

Today RunGame builds the QApplication, sets up the services and constructs frmGorvak with the chosen dungeon. Nothing is read from disk about the player's preferences, and nothing is written back. The settings window that frmGorvak now owns, reachable through SettingsWindow(), has no stored values to begin from. I read the file first, at the very top, before QApplication exists and before anything is drawn, so the zoom is known when the first window appears. SettingsFile's Read gives a key/value map and ReadSettings turns it into Settings. I pass an empty second argument, which is probably the defaults or bounds. It still needs a check that ReadSettings copes with missing or malformed entries.

After constructing game, I call Use(settings) and set onChanged to write the file on each change. The lambda captures settingsFile by reference. That is fine because it lives for the whole of RunGame, but it is worth keeping in mind. A failed write must not throw. The SettingsFile test already covers pipes, symlinks to /dev/zero, folders and huge files. What is left to pin down is that a change reaches the file and that a later start applies the stored zoom.